When a gzip-compressed log is cut off or damaged, the line reader hands out whatever it had decompressed. That includes the unfinished line at the damage, which then gets parsed as a garbled record. A cut-off archive should yield only the complete lines before the damage. Callers also need a way to tell that the stream ended in damage rather than at its real end.

Today `NextChunk` treats a read result of zero or less the same way: it sets `at_end_`, and everything already read still counts. So a truncated archive's last partial line comes out as an ordinary piece without its line feed. I want a clean end to keep that last unterminated line but a failed read to drop it, and the reader should record the failure so callers can ask. The reader is also moving from bare `string_view` pieces to `LinePiece` records with a kind. Because of that, `SamePiecesAsPlainText` has to collect `piece.text` instead of copying the views directly.

The new test should sweep cut points across the whole compressed archive in steps of 7. That covers the header, the middle of the deflate stream and the trailer without being slow. At each cut it should check three things. Every piece ends in a line feed. The reader reports failure, probably also at cut 0, where there is no header at all, which I still need to confirm in the gzip source. And the text handed back is a prefix of the original with its CR-LF read as LF, which I get by stripping the carriage returns from `Lines(300)`.